Several benchmark programs each carry a private median helper, and the copies disagree: for an even number of rounds, some take the upper middle value and one averages the two middle values. I want one shared definition so every reported ratio is computed the same way.

Here Median takes the vector by value, sorts it, and returns Values[size/2], or 0 when it is empty. An identical copy lives in the edit-sums benchmark. The load benchmark's copy averages the two middle values when the count is even. So the same rounds could report different figures depending on which program ran them. Patching each copy by hand would only invite the next drift. I'll move the helper into a shared bench header, include it here, and drop the local definition, doing the same in the other two programs.

The shared version has to settle the even-count rule once. Averaging the two middle values is probably the better choice, and it keeps 0 for an empty input. I must check that the call sites here still resolve to the shared function without ambiguity. I also need to see whether <algorithm> is still needed for other uses in this file. A small test of the shared helper should pin down an odd count, an even count and an empty input.